Saving or deleting a single row in a large table is slow. After the table writes one row, it reads every row of the table again. With around 100,000 documents, each save costs a full reload. I want a save or delete to refresh only the row it touched, unless someone else has written to the file since the rows were read. The table's contents, order and position must stay the same as a full reload would give.

Right now writeBuffer finishes by calling readRows, and deleteRecord calls it after its delete. That runs a SELECT over the whole table, filters by range and master in memory, sorts, and places the cursor. So the cost of a single post scales with the table size. If the data version still matches what we read, other writers haven't touched the file, and only our own row changed. In that case I can delete the old rowid from rows_, fetch the new rowid alone, test it against the range and master conditions, and insert it at its sorted position. If the version doesn't match, I fall back to reading everything. The version check already inside refreshIfChanged can move into a shared helper, and the filtering code and column list should be pulled out of readRows so both paths use them.

The subtle part is order. sortRows used stable_sort and returned false when keys were equal. That leaves equal-key rows in file-read order, which a single insertion can't reproduce. Making the comparator fall back to rowid gives a total order that both paths agree on, and plain sort is then enough. Edge cases are an edited row that leaves the range or changes its key, a delete (new rowid 0), and an insert. Tests should check that after each of these, rows and position match what a full refresh produces. A benchmark that saves documents into a large register would show the gain.